A read-only dataset on SQLite keeps its reading statement open between calls. That statement holds the connection in one read of the file, so other statements on the connection do not see new writes, and checkpoints are held back. I want every read to finish before it returns, so nothing stays open on the connection between two calls.

Right now SqliteRows::countAll wraps the caller's SQL, minus trailing semicolons, in SELECT COUNT(*) FROM (...). It prepares that on the same handle as the running statement, binds the same params, and returns the count, or -1 if preparing or binding fails. Its header comment states the purpose: counting "in the same read of the file while this statement is still stepping". That only matters because the dataset keeps one statement stepping across calls, and that open statement is what pins the snapshot and blocks checkpoints.

The dataset is moving to one statement per read. With a page key, counting reads every record's key in the key's order, and a page is then read by the keys of the records around it rather than by an offset. Without a page key on SQLite, counting reads the whole statement. Either way there is no open statement left to count alongside, so countAll has no remaining purpose. I will remove it and its declaration, and I still need to check for callers in the dataset code. Tests should cover three things: no statement is left open after open, count, or a page read; another statement on the connection sees a write made after open; and a record deleted after the count is removed when its page finds it gone, while one added after the count is not among the counted records.